When two controllers of the same model are plugged in, the program cannot tell them apart. The controller menu lists them under identical names, and choosing either one makes the program read whichever of them happens to come first. The pad the user actually picked may not be the one read, and a reconnect can switch to the other. The user should be able to pick one specific pad of a pair and keep getting that pad. The menu should show which pad is which by the port it is plugged into, and should check the pad really being read.

Today `PreferDevice` takes only a GUID, and an SDL GUID names a model, not a unit. In `Refresh`, if the slot in `swap_` still holds a device with the preferred GUID, that slot is kept. Otherwise `std::find_if` takes the first slot with that GUID. The menu does the same thing in its own way: its `segnato` flag checks the first entry whose GUID matches. Two pads of one model therefore show as the same name twice. Picking the second one stores the same GUID as picking the first, so the driver cannot learn which one was meant.

What physically separates two twins is the port they are plugged into. SDL exposes the device path through `SDL_JoystickPathForIndex`, so I add a `port` field to `AttachedDevice` and to the driver's `Device`, and `PreferDevice` takes a port alongside the GUID. An empty port means "by GUID alone", which also covers older saved choices. The stored `ChosenController` probably needs to carry the port too, and its settings persistence needs a look.

The choice rule has two users: the driver, when it picks the slot to swap, and the menu, when it decides which entry to check. Rather than write it twice, I pull it into one pure function, `ChosenSlot`. It takes the attached devices, the GUID, the port and the slot currently read, and returns an optional slot. The order is: a device with the GUID on the chosen port wins, even over the one being read. If there is none, the slot read is kept if it still holds that GUID. Otherwise the first device of the model is taken, and if no device of the model is present the result is empty. The port only counts together with the GUID. Another model on the chosen port is no match, and an empty chosen port never matches a device whose port is also empty. The menu calls it with slot 0 as the read slot, since that is where the driver puts the chosen pad.

Menu labels come from a second pure function, `TwinPortLabels`. Devices whose GUID is unique get an empty label, so their names stay as they were. For twins, the label is the port chain after the bus in a path like "usb-…-2/input0", such as "2" or "1.3" behind a hub. The bus name itself can contain dashes, as in "musb-hdrc.1.auto", so I take what follows the last dash of the bus segment. If any twin has no usable port number, as with Bluetooth addresses, or two twins would get the same label because they sit on port 2 of different buses, the labels fall back to each twin's place among its model, counted separately per model.

SDL's virtual joysticks have no path, so the driver tests cannot reach the port logic. Their existing `PreferDevice` calls just pass an empty port and should behave exactly as before, which covers the "keep the one read, else the first" path.

Both functions get table-driven tests, one row per fault they guard against. For `ChosenSlot`: a port that gets ignored, the read pad winning over the chosen port, a pad moved to another port, an empty port matching a portless device, twins trading places without a port, no twin on the port, a read slot holding another model, and another model on the chosen port. For `TwinPortLabels`: no twins, hub chains, dashed bus names, Bluetooth, equal port numbers on two buses, and two models counted apart.